Every read or write request on the TCP socket is posted to the socket queue, so a request from another thread always waits for a thread hand-off, even when the queue is idle. After each completed write, a further queue turn is also scheduled whether or not anything is left to do. These add latency and wasted work to every request, and we want both gone.

Today writeDataWithTimeoutTag and queueRead both go through runAsync. That posts the closure to the socket queue and holds the socket until it runs. When the queue is idle, this is still a cross-thread hop before the packet reaches writeQueue or readQueue. I plan a separate entry point, runRequest, for read and write requests. When the socket queue is idle, it runs the closure at once on the caller's thread, as a job of that queue. Otherwise it behaves like runAsync. I'm keeping runAsync as it is for internal continuations and using the new path only for requests. Those are the places where the caller's thread is usually not the queue's thread, so that's where the hop costs something. The closures keep checking FlagStarted and FlagNoMoreReadsWrites exactly as they do now.

In doWriteData, once a write is done, completeCurrentWrite runs and then a maybeDequeueWrite turn is posted unconditionally, unless there was an error. I'll post that turn only when writeQueue is non-empty or FlagCloseAfterWrites is set. With nothing queued and no close waiting, the turn has no work to do. A request made later starts itself through maybeDequeueWrite inside its own closure. Tests should pin down four things. A write issued from another thread while the queue is idle completes in order. Back-to-back writes still all drain. A disconnect-after-writes still closes once the last write finishes. Reads behave the same under the new entry point.